When a record is said safe, it is tied only to a channel and a record id. After a channel is cleared or made anew, record ids start over. A late "safe" for a record of the old log can then move the memory's mark in the new log. Safe marks should name the log the record came from, so a stale one marks nothing.

Today EventLogRecordSafe takes a channel and a record id. The benchmark BM_EventLogMemoryStopAndStart says records 1 through entries are safe for each name in that form. Another header now declares the call with a log argument and a new EventLogOf that gives the log an event was read from. So every caller must supply a log string, including this benchmark. Inside the benchmark there is no event handle to ask. I can read the log id from the temp system root, at folder/root/EventLog/<channel>/log-id. The test helper SystemLog reads the same file for System, and I follow it.

That id is read once per channel, just before the safe calls. The read is valid only because no channel is cleared during the loop, and I say so in a comment. I do not expect the file to be missing in the temp root, though a missing file would probably give an empty string, which marks nothing. A test should pin that a safe call naming a log the channel no longer holds leaves the mark alone.